In SciPort, two conditions about the running transaction are each written out by hand in more than one place. One asks whether a transaction started by SciBeginTransact is exchanging in the background. The other asks whether a waiting caller has not yet been told that it waits. The copies must stay exactly alike, and a future edit to one could quietly drift from the others. I want each condition to have one named definition that every use shares, with behaviour unchanged.

Right now SciPort spells out the negation of `m_transaction && m_transaction->callsBack && m_exchange` in two places. SciTransact's busy loop uses the negated form `!m_transaction || !m_transaction->callsBack || !m_exchange` to decide whether to give up or wait. waitForBackgroundExchange uses the same negated form as its wait predicate. Separately, `m_transaction && !m_transaction->callsBack && !m_transaction->waited` appears in armExchangeTimer, where it decides whether the waiting mark shortens the timer. It appears again in takeInput, where it gates the Waiting UI hook once the mark has expired. Those pairs are meant to agree, and nothing enforces it.

I'll add two const private predicates, backgroundExchanging and callerNotToldOfWait, each with a one-line comment in the header, and call them from all four places. The negated call sites just become `!backgroundExchanging()`, which is the same condition by De Morgan. I keep them as member functions rather than lambdas or macros so the header documents what each state means. Both predicates check m_transaction for null first, exactly as the inline versions did. In armExchangeTimer and takeInput the extra test on waitingMark stays at the call site, because it concerns m_exchange and not the caller's state.

No outside behaviour should change. Tests should pin that down. A second SciTransact made while a background exchange runs should still wait for it and then proceed. A second SciTransact made while another waiting transaction runs should still return false. The Waiting hook should still fire once, and only for a caller that waits. A SciBeginTransact exchange should never trigger that hook.